In the object editing dialog, a typed width, height or depth is accepted anywhere from 1e-20 to 1e20, whatever the object's current transform. A very large or very small value can push the transform's scale on an axis beyond what a saved scene can be read back with. The scene then saves but will not reopen. Each dimension should be refused, with the usual range message, once it would scale the object past the sizes an edit may give. An object's current size should always stay acceptable, even if it is already outside those sizes.

Today `ExchangeDimension` reads each dimension with `DDX_Text`. When the object has an extent on that axis, it validates the value with `DDV_MinMaxDouble` against the fixed `kSmallestSize`/`kLargestSize` bounds. Those bounds know nothing about the transform. A typed size scales the matching row of the object's transform by its ratio to the size shown now. So an object that is already scaled up or down can be given a value inside 1e-20..1e20 that still leaves the row's length far outside what reading needs. Reading a transform refuses one that is not invertible within single precision. The core header now names the edit bounds as `kSmallestAxisScale` and `kLargestAxisScale` and adds `AxisScale` to measure a row.

The dialog cannot simply reuse `LimitedAxisRatio` to clamp quietly, as the mouse sizing does. A typed number that is silently changed would surprise the user. Refusing it through `DDV_MinMaxDouble` keeps the dialog open and shows "Please enter a number between …" with the actual bounds. So I compute a range per axis in the constructor. For each of width, height and depth I divide the current size by that axis' scale and multiply by the smallest and largest axis scale. I keep the result within the old absolute bounds. I then widen it so the current size always lies inside, so an object already past a limit can still be confirmed unchanged. I store the range in a new `m_sizeRange` member, which the header has to declare, and pass it into `ExchangeDimension` in place of the constants. This assumes the `Axis` values 0 to 2 match the rows of the group's transform, which I should confirm.

The range is only checked where the base is non-zero, so flat axes are unaffected. A zero axis scale would give an infinite or undefined quotient. That case probably only goes with a zero base, where the range is never read, but it still needs a look. When distortion is off, the other two dimensions follow the typed one. Each is checked against its own range when saved, which probably refuses a follower that would overshoot.

A test should give a chair a one-metre width and type 1e13. It should check that OK leaves the dialog visible with exactly one message starting with the range text. Then it should type 5e11 and check that every axis scale of the transform ends near 5e11.